PlainButton re-renders its symbol on every repaint, re-parsing the symbol's picture each time a button is hovered, pressed or otherwise redrawn. Repaints should reuse the rendered symbol. It must still update when the symbol, its colour or the screen's pixel ratio changes.

Right now paintEvent calls SymbolImage::themedPixmap with the theme name, bundled name, symbol size, colour and devicePixelRatioF() whenever m_symbolSize is positive. That makes every repaint render the picture from scratch, including the ones caused only by a press dimming the label. The inputs change rarely, so I'll keep the last rendered pixmap as a member and have a small accessor render it only when the member is null or its device pixel ratio differs. I'll call the accessor from paintEvent instead.

Invalidation is the part I can get wrong. setSymbol changes the names and the size, and setColor changes the tint, so both must clear the cached pixmap. The device pixel ratio can change when the window moves to another screen. So I'll compare the cached pixmap's devicePixelRatio with devicePixelRatioF() rather than rely on an event. A test should pin down that after setColor or setSymbol the drawn symbol reflects the new values, and that repeated repaints don't re-render.